Reading LVS schematics straight from JSON still does a lot of work that instance matching mostly never uses. Each distinct settings object gets captured as text, then parsed back into a value, then written out as compact text again to intern it, and only then kept as a value. Large schematics have many instances but only a handful of distinct settings. I want the table to keep each distinct settings text once, and parse a value only where matching needs one. Both readers should still agree on which instances have settings and which share them.

Right now the direct reader's Handler captures the raw text of each instance's settings and gives each distinct text an id through capture_ids. It also keeps a parallel captured vector. read_lvs_schematics_direct then runs doc::parse_json and read_json_value on every captured text. After that it calls intern_settings, which writes each non-empty object back out as compact JSON and interns it a second time into a vector of JsonValue. That is a parse, a write and a second map just to get a table whose values are read in only one place, when instances of one component sit at one point.

My plan is to make LvsSchematics::settings a vector of strings and have the direct reader hand over its capture ids as they are. capture_ids already assigns ids in order of first capture, so I can drop captured. At the end I pull the nodes out of the map into a vector indexed by id, moving the keys instead of copying them. Then netlist_settings becomes settings_of directly. That leaves intern_settings with no caller, so I remove it and do the interning inline in lvs_schematics. There I write each non-empty settings map compactly and intern the text.

One edge case is the empty map. The old path treated an empty object as kNoSettings. The direct reader now has to do that itself, so a capture of exactly "{}" sets instance_settings to kNoSettings. Without that it would get an id. settings_of also has to have one row per netlist, so I resize it to the netlist count. A netlist with no settings captures probably never pushes a row of its own.

The trade-off is that the two readers may now write the same value differently, for example 11.0 against 11, or a different member order. Byte equality of settings between them no longer holds. The tests should compare the parsed values per instance and compare settings_of, and clear settings before the whole-struct comparison. The distinct-settings test should use texts that are identical where it expects a shared id. Matching code will need a helper that parses one text into an object and rejects non-objects and malformed input; a test should pin that down with inputs like "[1]" and "{".